Two gaps show up when the game runs under Direct3D. First, the frame limiter gives no feedback while tracing is on: nothing in the picture shows the frame rate it was asked for, the rate it actually held over the last second, how long that second took, or how far into the current second it is. That makes pacing problems hard to see. Second, at 16-bit colour the font glyph sheets get only one alpha bit, so antialiased strokes are lost and text looks different from 32-bit text. Glyph sheets should keep full alpha at every depth, including after a lost device is restored.

Today `D3DFlip` copies the virtual back buffer first. Then, when vertical sync is off, it spins on `FrameWait` with `Sleep(1)`, and then it ends the scene and presents. Nothing from the limiter is ever drawn. To show the limiter's state I need figures from it. The other half of this work gives it a `GetFrameWaitStats` call returning the requested fps, the length of the last whole second, the average rate over that second and the current frame index. Here I only have to draw those figures. I want the text only while `g_bTraceOn` is set. It uses the debug sheet in slot 1 of the surface table, which holds 16 columns of 8 × 16 cells, and it goes at (0, 16) via `DDBltTextF` on `BackBuffer`.

Order matters. The frame should wait for its time first. Then the text is drawn, and only then is the virtual back buffer copied, so the text is part of the picture that gets presented. The text belongs inside the no-vsync branch, because that is the only place `FrameWait` runs. With vsync on, the limiter isn't pacing anything and there is nothing honest to report. The helper has to bail out quietly in several cases: tracing is off, the surface table is missing, `g_DDSurfaceCount` does not reach slot 1, or the sheet has no texture part or no texture. Debug output must never break a flip.

For the glyph sheets, `D3DCreateSurface` always creates its render-target and dynamic textures in `c.fmtTexture`, the context's depth format. At 16 bits that format is A1R5G5B5, which is why soft edges collapse. I could add a format parameter to `D3DCreateSurface`, but that would touch every caller for one special case. Instead I'll move the body into an internal `CreateSurfaceIn` that takes an explicit format, with `D3DFMT_UNKNOWN` meaning "use the context's". `D3DCreateSurface` and a new `D3DCreateFullAlphaSurface` become thin front doors over it. The full-alpha entry fixes A8R8G8B8 and drops the options a sheet never needs: no system-memory DirectDraw flag, no noTexture, no remake.

The tricky case is device restore. When textures are remade, the remake path calls `D3DCreateSurface` again, and without extra state it would fall back to `c.fmtTexture` and silently downgrade the sheet. So `DDTEXTUREDATA` gets an `fmtOwn` field, set on every creation. When `remake` is set and `sd->lpDT` exists, `D3DCreateSurface` reads the stored format back and passes it on. On a fresh creation the old texture part is dropped and reallocated, so the field is simply assigned anew. Both `D3DXCreateTexture` calls then use the chosen format. Elsewhere, `FastFont::Init` has to pick the full-alpha entry whenever `lpDTCon` is present. I should also check that blits from an A8R8G8B8 source into a 16-bit texture convert texels correctly.

For tests, the sheet side should check several things at 16 bits. The sheet's surface format should be A8R8G8B8. Copying it pixel by pixel into a system-memory texture should produce 16-bit texels keyed by alpha: a zero-alpha texel leaves the destination untouched. After a simulated device loss and `DDRestoreSurface`, the sheet should still be A8R8G8B8, and an ordinary texture should still come out A1R5G5B5.

For the limiter text, I'll use a test clock and a sheet whose cell for byte b is filled with colour b, so the drawn text can be read back from `BackBuffer`. After 62 flips at 60 fps the lines should read "FPS-Ave 60(60)", "dwTime_OneSec 984" and "nFrameCt_OneSec 2". With tracing switched off, the first line should be empty.